Only blob columns can be left out of a dataset listing and read later by key, and only one column at a time. Every row also keeps a slot for every column, twice, even for columns it never read. So a long listing with many wide or rarely used columns costs memory for nothing. I want to name any columns, of any type, to leave out of the listing through setColumnsOnDemand. Rows should carry only the listed columns. Several left-out columns should be readable for many rows in one statement. Editing or deleting a row must not disturb the columns it never read.

Today storedRow takes the listed values, resizes them to the full field count, fills loaded and copies everything into original. A row therefore holds two full-width vectors even when most columns are on-demand and still empty. The provider's fetchBlobs takes a single field name, and loadOnDemand and releaseOnDemand take a single column. Reading memo, date and image for the same rows costs three round trips. The naming (setBlobsOnDemand, the blobsOnDemand flag down in selectRows and listRows) also ties the feature to blobs, although nothing in the fetch path needs the column to be a blob.

The root cost is the row layout, so I want a second layout. The header gives ResultTable a compact flag, meaning the rows hold only the listed columns, in order. When it is set, loadTable builds m_listed, which maps each column to its slot, with -1 for on-demand and lookup columns. storedRow then keeps the source vector as it is and marks the row not full. I also considered just marking more columns onDemand while keeping full rows. That fixes the round trips but not the memory, which is the point for long listings. Every direct read of row.values[col] has to go through one accessor instead. I add stored, storedOriginal and isLoaded, and route the filter in rebuildVisible, lookupValue and cell through them.

A compact row is always unchanged, so it can widen lazily. expand builds the full vectors from the slot map and marks the on-demand columns unloaded. It runs before cell fetches a missing value, before loadOnDemand writes into a row, in edit before the buffer is copied, and in deleteRecord, so the change describes every column. compact does the reverse. It runs only when the row is unchanged, m_listed is in use and no on-demand column is still loaded. releaseOnDemand calls it after clearing columns, so a row that reads and then releases goes back to small. I still need to check that the update path writes unread columns back as stored rather than as nulls, because a changed row's unread columns are still marked unloaded.

Several edge cases need care. addLookupField on an open dataset must append -1 to m_listed and skip compact rows, since they have no slot to extend. appendRows has to produce rows in the listing's shape, and storedRow already branches on m_listed for that. The multi-column loadOnDemand drops duplicates and out-of-range or non-on-demand columns. It skips rows where nothing asked for is missing, and after the fetch it leaves already-loaded columns alone. releaseOnDemand ignores compact rows and the edit row.

On the provider side, fetchColumns checks the table, the key and every requested name against the identifier pattern before joining them into the select. The error now names the offending name. It keeps the 200-key chunks and strips the key from each result row. A key that comes back with no row gets a vector of nulls of the requested width. The old single-column overloads stay as inline wrappers, so existing callers keep compiling. setColumnsOnDemand replaces setBlobsOnDemand, so the tests and callers that use the old name have to move. listRows probably has to set compact and decide which columns to leave out, which is worth a look.

The test should insert a few rows and open them with named columns on demand, then check that those fields report onDemand and a listed column reads correctly. It should load two columns for two rows, then change the table behind the dataset. Those rows must show the values read with them, while another row shows the new value on first read. Releasing and re-reading must fetch again. It should also edit and delete rows with unread columns and confirm the stored values survive apply.